The main window has no Undo or Redo. An edit to a picket's point values, an Enter in a field, a take-over button, adding or deleting a point, or filling ground from the survey cannot be taken back. Ctrl+Z typed in an editor field goes to the field itself instead of to the window. Users want an Edit menu that undoes and redoes whole steps, each one named for what it did. Separately, when "Перестраивать сразу" is on, the profile of the picket in work should be rebuilt right after each change of a value, not only when the build button is pressed.

Every control in this window goes through runAction. The `on` helper in connectOperations wraps each button's operation in a lambda that calls runAction(operation, effect != Effect::None) and then rebuilds the view for Effect::Layers. The value-changing editor buttons (take over relief, pipe and casing, set auto, pick relief, add point, delete point) are registered with Effect::None, except add and delete point, which already use Effect::Entities. For the Effect::None buttons runAction gets changesDrawing false. The Enter key in an editor field calls runAction without a second argument, so changesDrawing defaults to false there as well. Nothing records a step anywhere, so nothing can be undone.

runAction is going to take a third argument, the name of the history step, with "Изменение" as the default. Each caller should name its step. For the buttons I use stepNameOf(button) so that the names live in one place next to the Edit menu code, and I don't invent a string at every call site. I capture the step in the lambda when the connection is made, which means the lookup runs once and not on every click. fillGroundFromSurvey becomes "Отметки по съёмке". Enter in a field becomes "Значение точки", and a key-up navigation becomes "Переход к точке".

Live rebuild goes in as a small wrapper named `valued` that runs the editor change and then calls profile::rebuildLive when ws.controls.liveRebuild is set. I could have put the check inside each editor function, but the flag is a UI control, and rebuildLive already stays silent when the values don't allow a profile. Keeping the check at the window level leaves the editor functions pure. The Enter handler gets the same treatment inline, because it is a lambda over a field and not a plain function pointer. The key-up case only moves between points, so it gets no rebuild. Because the profile can now be redrawn, every valued button moves to Effect::Entities. That passes changesDrawing true, so the view refreshes and the unsaved flag gets set. Enter also passes true for the same reason. I don't use Effect::Layers here: the layers are added by the first build, and rebuilding the whole view on every keystroke would cost too much.

Shortcuts are the other half. QLineEdit consumes Ctrl+Z during ShortcutOverride, so the menu action never fires. eventFilter already sees the field events, so I intercept ShortcutOverride first and return true when isEditShortcut says the event is Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. That check has to come before the key press/release branch, since that branch returns early for any other event type.

There are edge cases. Undo has to restore the panel values too, which is why runAction reads the controls inside the history step. A liveRebuild flag read from the controls therefore reflects what the panel shows when the step runs. The `valued` lambda takes a plain function pointer, so every editor function has to have the signature void(model::Workspace&). That holds for all the functions listed, but I still need to check it when compiling.

For tests: pressing one of the valued buttons with live rebuild on should replace the profile rather than duplicate it. With the flag off, no profile should be drawn. Ctrl+Z in a field should reach the Edit menu and undo the last named step. Undo after Enter should restore both the point value and the field text.